The command line has no way to keep only the frames received within a time span when decoding logs. Users want `--from` and `--to` options that trim every output to a chosen span. These should accept the same date or ISO time forms that `--since` and `--until` already accept, with the same inclusive meaning at the end of the span.

This header already parses --since and --until. A date "YYYY-MM-DD" is taken as UTC, --until includes that whole day, and a full ISO 8601 time includes that second. The range logic also fills in defaults: the range ends now, and starts 30 days before its end. The new --from and --to need the same boundary reading but not those defaults, because an open end should stay open. So I want two standalone helpers. StartSeconds gives the first second the text names. EndSeconds gives the first second after it, which makes the end exclusive. Both return nullopt for any other text. The --since/--until code can probably be rebuilt on top of them so the two paths never drift.

The edge cases are a bare date against a full time, and a trailing Z. Tests should pin down that a date end covers up to midnight of the next day, that a time end covers just that second, and that malformed text is rejected.